Each benchmark source defines its own test helpers. One has an always-answering Modbus unit and another has a routine that fills a sample record. Copies like these drift apart as the benchmarks grow. The fixtures should be defined once and used by every benchmark.

This benchmark file defines its own InstantUnit, a standin::ModbusLink whose transact copies request.count words from a fixed 200-entry registers array at request.address and returns the count. That is why it needs <array> and <cstring>. The sibling benchmark for report, alarm and set-point costs has its own fill_record for Norvane_Data_t. Keeping each helper local means a second benchmark that wants an instant unit would copy it, and the copies would diverge. I'll move both into a shared bench header, bench/fixtures.h, inside a bench namespace, and switch g_unit here to bench::InstantUnit. The explicit namespace avoids clashing with the anonymous-namespace names left in each file.

The behaviour has to stay identical. The shared InstantUnit should keep the same memcpy of 2 * count bytes, the same registers size and the zeroed start. Otherwise the reply and round timings shift for reasons that have nothing to do with the driver. The <array> and <cstring> includes go with the class. I probably need to check that the bench build target sees the new header, and that nothing else here used memcpy directly.